The color code can turn a packed RGB value into a 256-color palette index, but it cannot turn a stored color word back into plain RGB. Code that needs the real color, whatever the word's kind, has no single place to ask. A true color should come back as it is, a palette entry as its RGB, and a system color as it looks in xterm.

Today the file has rgb_to_256 and a palette_rgb helper that turns a 256-palette index into channel values, plus kind(word) to tell the encodings apart. Nothing goes the other way for every kind. I'll add one function that masks the low 24 bits and switches on kind. True color returns the value directly. For the 256 palette, indices below 16 are the terminal's system colors, which palette_rgb's cube and ramp math does not model, so I'll use a fixed table of the sixteen xterm defaults and hand indices from 16 up to palette_rgb, then pack r, g and b.

The 16-color table kind needs care. Indices below 8 map straight to the table. Indices 10 through 17 map to the bright entries by subtracting 2, which suggests 8 and 9 are reserved in that encoding, probably for default or reset. Those, anything past 17, and unknown kinds return 0 (black). That choice should be checked with callers. Tests should pin index 7 to 0xE5E5E5, table index 10 to 0x7F7F7F, index 17 to white, a cube index that matches palette_rgb, and the black fallback for 8 and 9.